When the database's answer to creating a till-transfer header is lost, the operator's next "Confirmar" makes a second header and leaves the first one empty in the table. This can happen in the same dialog, when the dialog is opened again, or in a second dialog. The transfer should instead find and reuse the header it already made, so the shared till table never collects orphan empty headers. The read-back for a lost final step should also follow the same shared handling.

Right now TransferenciaIniciar calls SP_API_CAIXA_TRANSFERENCIA_INCLUIR and trusts the COD it returns. If that answer is lost, TransferenciaCodigo stays "0" and the next confirmation creates a new header. The final step already has a read-back (TransferenciaFinalizadaSql), but it is kept in per-dialog state: conferirPendente_ and TransferenciaFinalizadaLer. That state is cleared when the dialog is shown again, and a second dialog never sees it. So I'm moving both unknown outcomes onto the shared pending registry (Db::PendenteAcertar, keyed with Db::Registro). The header's key is company plus till user. The final step's key is company plus transfer.

To recognise the header, I read the company's highest CAICOD before creating it (TransferenciaMarcaSql). Afterwards I look for the lowest CAICOD above that mark that belongs to this user, has no VALDEB, and has no CAIXA_FRENTE_FORPAG rows (TransferenciaCriadaSql). The test should run every lost-answer case of the shared table and every way of confirming again. It must pin down that no header is ever deleted, that the final call receives 812, that the INCLUIR count matches the writes, and that a second failed check shows the "still unknown" message.